When a compiled program records a value that its final classical bits cannot reconstruct, the output map has nothing to tie that value to, so it cannot be recovered afterwards. Callers of compile should be able to ask for such values to be preserved in extra bits of c. The default output must stay byte-for-byte identical to translate().

Right now compile builds a Translator, parses and lowers the module, and calls take_output_map(lowered.program, qir_text). That call strips the record marks and maps each recorded value onto the final bits. When a value is "lost", meaning the final bits do not determine it, the map can only report that. The map builder is getting a keep_values mode. In that mode it gives each such value fresh bits after all the others: 64 bits for an int, one bit for a result or bool. It also emits copy statements where the record runs and grows map_.bits to cover the new bits. This is skipped when the record's guard is itself lost.

In compile I only need to accept the flag and pass it to take_output_map. Both compile and take_output_map default the flag to false, so existing callers and translate() keep their exact text. I pass the flag through rather than adding a separate entry point because the map builder already owns the stripping.

Tests should check two things. First, that compile without the flag still matches translate() byte for byte. Second, that with the flag a lost int or bool reads back correctly from the new bits and that c's width grows to match.